The settings form ignores per-monitor DPI changes. When the window moves to a monitor with a different scale factor, or the display scaling changes, it keeps its old size and layout. It should rescale and reposition to the new density, as the other dialogs are being made to.

Right now TZRKSettingForm::HandleMessage handles WM_CTLCOLORSTATIC and a few other messages. Anything it doesn't handle returns FALSE, so the DPI-change notification goes to default dialog processing. The form's own layout and fonts are never recomputed. The update window, the version dialog and the main form are all getting a kWmDpiChanged case from base/win/dpi_win.h. I'll do the same here so every window reacts the same way: include that header and add a case that passes HIWORD(wparam) as the new DPI and the suggested RECT from lparam to a DpiChanged helper, then return TRUE.

That helper probably lives in a shared dialog base, because the update window calls the same DpiChanged. I still need to check that it relayouts the settings controls and remakes their fonts, including any heading font used by HeadingColors. If the form builds controls at fixed pixel sizes, that code may need to go through the scaler too. A test should send the message with a new DPI and a suggested rect, then check that the window lands at the suggested origin and its client area scales.